The first-day end-to-end test hangs or fails under Wine at the point where the registry entries editor opens. It expects the editor's "CAUTION!" question to appear, but under Wine that question may already be answered before the test sees it. The test should reach the editor reliably either way.

Right now, after starting the run, the test calls Press on the "CAUTION!" box with IDYES and a 60s wait, then waits up to 60s for the "Registry Entries" form. The editor queues an Enter key for the active window just before it asks its caution question. Under Wine that Enter probably lands on the question itself and takes the default button, Yes, so the box closes before Press finds it. The test then stalls or fails on a box it never sees. I can't rely on the box always being shown, and I can't rely on it never being shown either.

I'll replace the fixed order with a polling loop of up to 600 rounds. Each round checks without waiting for a CAUTION! box owned by program.Id() and presses IDYES if one is there, then waits 100ms for the editor form. The loop ends once the form appears. That handles both cases: the box gets answered by the key, or it stays open and the test answers it as a user would. The existing has_value assertion still catches a timeout. The editor becomes an optional HWND so the later uses of *editor stay the same.